The attention-connection code no longer builds once the frame, log, settings, module-answer and stats headers move into a protocol folder and the command queue header moves up a level. The message builder also now takes one more field. The code should build against the new layout and send an unchanged attention frame. The wait for the first frame to drain needs an explanation, because event pumping is being removed elsewhere.

The file includes KVNFrame, KVNLogs, KVNSettings and ModuleAnswers from the top KVN_NWM folder, and clsCommandQueue and clsStats from registry. In the new layout those headers live under protocol/, and clsCommandQueue sits directly under KVN_NWM. I only repoint the includes. The other files that use these headers get the same treatment. attentionFrame calls MakeNewMessage with four arguments, but the builder now expects one more between the numeric field and the trailing text. I pass an empty string there, which I expect produces the same "???" frame as before. I should still confirm in KVNFrame that an empty value for the new field really serializes the way the old four-argument form did.

In KVNtcpSend_State, step 5.7 runs QCoreApplication::processEvents for up to SendWaitRounds rounds while socket.BytesToSend() is above zero. Other code is dropping its event pumping, for example the pumpEvents helper in the supervision timers. That makes this loop look like a leftover someone might delete. It is deliberate: the module has to receive the first attention frame whole before the second one is sent. I add a comment saying so and leave the behaviour alone. A test should check that a recording module gets two intact attention frames, in order, and that their bytes are unchanged.